The site list filter misbehaves when it contains a character that Windows-1252 cannot hold, or malformed UTF-8. Such a character can apparently become "?", so the filter matches names that really contain a question mark. A filter holding such a character should instead match no name, since no stored name can contain it. Characters Windows-1252 does have, such as é or €, should still match as before.

Today MainWindow::filterList builds the NameFilter from toWindows1252 of the box's text. That conversion is lossy and probably turns an unmappable character into "?". So typing ŝ filters down to names that contain "?", such as "WHAT?", and "aŝ" matches "A?". The filter should not pretend the character is something it is not. Rather than make toWindows1252 itself stricter, which other callers may depend on, I give NameFilter a static fromUtf8. It tries an exact UTF-8 to Windows-1252 conversion, returning an optional, and falls back to the plain constructor when that succeeds. On failure it returns a filter that is active but has matchesNothing_ set, so the list empties instead of showing everything. filterList then passes the raw UTF-8 text, and the toWindows1252 using-declaration can go.

The tests should pin down several cases. Mapped characters still match: é matches "CAFÉ" and € matches byte 80. ŝ must not match "WHAT?", and "aŝ" must not match "A?". A lone malformed byte \xff must not match "?". All of these must still report active. A blank filter stays inactive and matches anything.